Add-ins running against the host Outlook cannot react to item lifecycle the way they do in real Outlook. Item objects expose no event source, so sinks for item events cannot connect. There is no Save method, and Saved, Class and Parent are missing. Editing a field, adding an attachment or a link leaves no trace that the item is dirty. Close and Display manage inspector windows without going through the window machinery that fires window events. Items also keep the host state alive, so an add-in holding an item blocks shutdown. Item objects should behave like Outlook's here.

Today an Item is a plain IDispatch. It holds a strong StatePtr and exposes MessageClass, EntryID, the per-kind fields, Attachments, Links, Close and Display. Close validates the mode against save, discard and prompt. For anything but discard it calls a private Save() that picks a folder through FolderForClass and writes through store().Save. It then calls state_->CloseInspectorsOf. Display calls state_->OpenInspector directly. No dirty flag exists, so there is nothing to base Saved on, and nothing can connect an item-events sink because the object has no IConnectionPointContainer.

I make Item a connection point container with one ConnectionPoint for DIID_ItemEvents. FindConnectionPoint hands off to FindConnectionPointIn, the same way the new window objects' EventSource does. EnumConnectionPoints stays E_NOTIMPL, which matches that class. I am not reusing EventSource itself: it lives in an anonymous namespace in the windows file, and Item already carries its own members and state. The item only has to be the source. The host fires the events on the item object belonging to the inspector that shows it, which is why Display passes `this` into OpenInspectorWindow.

Saving moves out of Item into SaveItemObject(state, this, record), so Save and Close(0/2) share one path that can fire the item's Write-style events on this object. It returns an HRESULT, so Close passes through whatever failure it gets instead of a flat E_FAIL. Closing the windows goes through CloseInspectorWindow with discard, once per inspector whose item is this record. I collect the window ids first because closing changes the inspector list while I would otherwise be iterating it. Display opens through OpenInspectorWindow so the Inspectors collection's new-window event fires. The mode constants now come from olSave, olDiscard and olPromptForSave rather than literals.

The dirty flag is `changed` on the record. It is set by a field write, Attachments.Add and Links.Add. Saved reads true only when the item has an entry id and is not changed, so a fresh CreateItem reads unsaved. SaveItemObject probably clears the flag; I need to check that in WindowActions. Class maps the message class through ItemClassOf. Parent returns the item's folder, or for an unsaved item the folder FolderForClass would pick, and null if neither exists.

The state becomes a weak_ptr, matching Application and the window objects. An inspector keeps its item object alive inside the state, and a strong pointer back would form a cycle that keeps HostState from ever being destroyed. Its destructor now closes every window's bars. Every member that needs the state locks it and returns E_FAIL once the host has gone. The constructor takes the StatePtr by const reference. NewItem's callers stay as they are, but the header declarations for SaveItemObject, OpenInspectorWindow and CloseInspectorWindow have to exist, and CloseInspectorsOf and OpenInspector on HostState may now be unused.

Tests should cover these cases:
- An item-events sink can Advise on a created item.
- Saved is false after CreateItem, true after Save, and false again after setting a field or adding an attachment or link.
- Close(1) leaves the store untouched but still closes the item's inspectors.
- Close with an out-of-range mode is E_INVALIDARG.
- Display twice opens one inspector.
- Parent of an unsaved contact is the contacts folder.
- Class matches the message class.
- A released host makes item calls fail cleanly instead of crashing.